When a record field that takes an unsigned integer receives an integer literal of 2^64 or more, the reader treats it as a type mismatch, as if a fraction or float had been written. The message names neither the field nor the real problem. I want such a value reported as a whole number that is too large, with the upper bound of the expected type, prefixed by the field's key and positioned as before. Without this, users get told they wrote the wrong type when they only overshot the range.

Today read_integer handles the integer case and then falls through for anything else. Integer literals past 2^64 probably come out of the parser as doubles, so they reach that fallthrough and become invalid_type built from n.describe. The result reads like a float mismatch. read_record positions field errors but never says which key they belong to. So "expected u64" shows up with no hint of which field or why.

I'll read the double, and if it is at least 18446744073709551616.0, I'll return too_large. The found text is the value formatted with "{:.0f}", or just "number" when the source conceals values. The expected text is the type name plus "(at most N)", with N being std::numeric_limits<T>::max() cast to uint64. Negative doubles, fractions, doubles below 2^64 and NaN all fail that comparison, so they still get invalid_type. Very large literals print as the nearest double, which may not match what the user typed digit for digit; I can live with that. Values that fit 64 bits but overflow a narrower T are probably handled earlier in the integer branch, which I leave alone.

For the key I'll add a small keyed helper next to read_record, used for both the table form and the array form. It calls name_key on the error and then positions it. name_key only acts on errors marked as awaiting a key, such as too_large. The innermost record names the field, and enclosing records leave the message alone. Tests should cover several things: a u64 field given 2^64 yields "`key` 18446744073709551616 is too large, expected u64 (at most 18446744073709551615)" with its position. A nested record carries only the inner key. The array-form record also gets the key. A concealing source says "number". A fraction still produces the old type error.